The GitHub Actions card's behaviour has no tests for several rules: how the one-line summary is chosen from each workflow's latest run, how the run list is capped, and how errors and vanished repositories are handled. Because nothing pins these down, a regression could go unnoticed. Examples are a stale failure showing as "failing", or a failed refresh wiping the card. Add tests that fix the priority of the summary (failing, then running, then passing, otherwise "No runs"), the 30-run cap, a 500 keeping the stored card beside an error sentence, and a 404 dropping that repository's runs.

The GitHub feed tests build answers with a helper that returns a run list holding a single run with a given status and conclusion. That covers one failing run and one running run, and the summary "1 failing" with tone "down". It cannot express several workflows, repeated runs of one workflow, or runs of different ages. Those are exactly what the summary rules depend on. So I first need a way to write one run per workflow id, with its own status, conclusion and age in seconds, and a way to join such runs into a list. The run's name becomes "W" plus the id, so a test can tell runs apart on the card.

For the summary line, the cases are a table more than a story, so I'll make it data-driven. Each row gets a set of runs, the expected line and the expected tone, and the body is the same every time: one repository answering that list, start, wait for `updatedAt`, then compare `homeLine()`. The rows are:
- two failures against one running, giving "2 failing" and "down";
- a queued run and an in-progress run against a pass, giving "2 running" and "live", which confirms queued counts as running;
- a workflow whose newest run passed but whose older run failed, next to a skipped workflow, giving "All passing" with an empty tone, which proves only the latest run per workflow counts;
- only cancelled and skipped runs, giving "No runs";
- an empty list, also giving "No runs".

The second test covers the cap and the failure paths together, because they share the stored card. Repository o/a gets 30 passing runs, a minute apart. Repository o/b gets a single failure 40 minutes old, so across both repositories it is the 31st newest. The card should send exactly 30 runs, with W30 last. The counts should still show 30 passing and 1 failing, which shows the cap applies to what is sent, not to what is counted. The failing repository should lead the repos list.

Next, o/a answers 500 and I call `refreshNow()`. I expect `lastError()` to be set and `updatedAt()` to stay unchanged. The error sentence should read "GitHub answered 500. Quillmor tries again in a few minutes." Once I strip "error" and the "at" stamp, the snapshot should equal the earlier one exactly, and the home line should still say "1 failing". This is the strongest check that a failure doesn't disturb the stored card.

Then o/a recovers and o/b answers 404. The error should clear, failing should drop to 0, and repos should hold only a, as passing. The home line should become "All passing". `repoCount` should stay at 2. That last assertion matters because the repository listing still names both, and I want to confirm that a 404 drops runs, not the repository count.

Timing is a risk: run ages are relative to the current time, so they must stay inside the chosen days window. The oldest is 40 minutes, which should be well inside. I wait on `updatedAt` and `lastError` with `QTRY_*` instead of fixed sleeps. Whether the feed already behaves this way still needs checking against the implementation. If a row fails, I fix the feed, not the expectation.